Widgets in the app ask for the Windows faces "MS Song" (in several spellings) and "Times New Roman". On systems that lack them, the app relies on global font substitution. Fonts set by name then don't report the face actually drawn. Chinese text and tone-marked pinyin vowels (capitals included) must render with an installed face that has every glyph. A widget's font family should name that real face, so tests can check it.

At present InstallLook registers QFont::insertSubstitutions for "MS Song", "Ms song" and "Ms Song", pointing to the Noto CJK serif and sans faces. It also registers one for "Times New Roman", pointing to Noto Serif, Liberation Serif and DejaVu Serif. Widget code builds QFont straight from those Windows names. In this file that means CreateBigLabel, CreateList and CreateMemo. The family a widget reports is then still the Windows name, so a test cannot confirm that an installed face draws the glyphs. Substitution is also keyed by the lowercased name, so the three spellings listed share one entry.

I want a single resolver in ui/art that takes a Windows name and returns an installed family. It compares the name case-insensitively against "MS Song" and "Times New Roman". It picks the first candidate that QFontDatabase::families() contains, or the first candidate if none is present. The lookup is computed once. Any other name comes back unchanged. Every place that builds a song or roman font has to go through this resolver. That includes the callers here, pixelFont, songFont, lessonFont, memoFont and the study and dictionary pages. The substitutions then come out of InstallLook. Existing tests that compared against the raw Windows names need the resolver too. A new test should pin down three things: differently cased names resolve to the same face, an unrelated name like Arial passes through, and QFontInfo reports the resolved family. It should also check that inFontUcs4 holds for the Chinese sample and for every tone-marked vowel.